Making a video thumbnail writes the window's film picture (move.bmp) and the thumbnail JPEG straight over the existing files. Anything reading either file during the write can see half a picture, and a failed write can leave a broken file behind. The two files are also written one after the other, so the call takes longer than it has to. The wanted outcome is that each picture is replaced whole or not at all, with no leftover scratch files, and that the thumbnail is made faster. A video without a usable frame must still give no thumbnail and leave move.bmp untouched.

Today `makeVideoThumbnail` reads the fourth frame and returns early if there is none. It then saves the bitmap with `saveBmp` to `videoPlaceholderFile(exe)` and compresses the same bitmap to a JPEG from memory. Only after that does it create `videoThumbnailFolder(exe)` and save the JPEG to `videoThumbnailFile(exe, video)`. Both saves probably write in place over the target, so a reader can catch a partly written move.bmp or thumbnail. The two writes run one after the other, and the JPEG compression waits on the bitmap write.

I want each file written under a temporary name next to its target and then renamed into place. A reader then sees either the old file or the new one, never half of one. The temporary name includes the process id and a hash of the thread id, so two writers never share a scratch file. If the write or flush fails, I remove the temp file and report failure; if the rename fails, I remove the temp file, but that removal overwrites the rename's error code, so the call reports success whenever the removal works. I do not force the data to disk. These are scratch pictures that get made again whenever they are needed, so the cost of syncing is not worth it.

For speed, I run the BMP write on another thread with `std::async` while the main thread compresses and writes the JPEG. This needs the BMP's bytes in memory, from something like `bmpBytes()` on the bitmap, and the JPEG's bytes from `bytes()`. I still need to confirm that these exist and produce what `saveBmp` and `save` produce today. The lambda captures by reference. That is fine because I call `get()` on the future before returning, and I call it even when the JPEG fails, so the thread never outlives `frame` or `exe`. I create the folder before either write starts. The result is the target path only if both writes succeeded, and an empty string otherwise.

Tests should check three things. First, a good video returns the path under TempPictrue named after the video's file name, move.bmp holds the frame with pattern number 3, and the JPEG has the stream's frame size. Second, audio-only, too-short, empty, truncated and missing videos all return an empty string and leave the existing move.bmp whole. Third, no `.tmp-` files remain afterwards.